The test sources do not follow the project's automatic formatting. Includes are in hand-picked order, data-table rows are wrapped by hand, trailing column comments are padded to line up, and some calls run past the line limit. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review and makes a formatting check fail. I want the download-target test file, and the other test files that drift the same way, brought into the formatter's output with no change to what any test does.

The download-target test file is close to the formatter's style but not in it. The platform includes put sha256.h before failure.h, so the group is not sorted. The data functions fileNameFromAddress_data, desktopTarget_data and failedDownloads_data keep each QTest::newRow chain on one to four hand-wrapped lines. The addColumn comments in failedDownloads_data are padded with runs of spaces to line up, and the QCOMPARE calls on tree(place->root()) wrap their QStringList arguments by hand. The other test files have the same kinds of drift: blank-line grouping in includes, an empty constructor body written as "{ }", designated initializers packed several to a line, lambdas and long string literals wrapped by eye, and calls over the column limit.

The root cause is simply that these files were edited by hand and never passed through the formatter. The fix is to run the formatter over them and accept its output rather than tweak rows one by one. If I fix only the rows that look wrong, the next person who formats the file still gets a diff. Formatting the whole file in one go keeps later history clean.

The formatter's output here is not always what I would choose by hand. In a << chain it breaks after a string literal that is directly followed by another string literal. So a row such as "linux" gets its OS name on one line and the rest below it, and rows like "empty" come out as two lines. The older style was more compact and easier to scan as a table. I could protect the tables with format-off markers, but that leaves part of the file outside the tool for good. That is the same drift I am trying to remove, so I accept the formatter's layout. Alignment comments reduce to a single space before the "//". That loses the column look but is stable.

The risk is changing meaning while only moving whitespace. Every row name, column value and expected string must stay byte for byte the same. That matters most where strings sit next to each other, such as "" followed by "", "///", "a\\b.exe" and "127.0.0.1:80". In the data tables the formatter only re-breaks lines at the << operators and never joins adjacent literals, but I will read the data tables once more to confirm that no literal was split or merged. Reordering includes is only safe if each header compiles on its own. Swapping sha256.h and failure.h should be harmless, and so should moving the system headers in the counter-update test into one sorted block. Still, the build is the real check that no header relied on an earlier include.

Nothing outside the test sources has to change for this. The formatter configuration the project already uses drives it. Whether a formatting check runs in the build still needs a look, so I know whether these files are meant to be enforced from now on.

For verification there is no new behaviour to pin down. The full test suite should build and pass exactly as it does now, with the same data-row names in the output. Running the formatter in check mode over these files afterwards should report no differences. That is the property I want to hold in the future.